Large matrix products have to tell the guard around each BLAS call whether the call needs a work buffer. That guess is fragile. The guard should instead work out, from the thread count alone, what a call may newly map under mapping limits, and callers should just state how many threads they want.

MultiplyIntoLarge picks a thread count with ThreadsForRows from the smallest of a's rows, a's columns and b's columns. It passes that to BlasEntry with takes_buffer set to true, declaring that this zgemm maps a buffer. BlasEntry then budgets from that flag, and near the limit it serialises calls and compares the private writable mappings before and after each one. Because the library keeps the buffers it made, the caller's flag says little about what a call really maps.

BlasEntry now claims its room itself. It sizes the worst case from the requested threads, the pool threads already running, and whether the caller is alone inside, so the flag has no meaning and I drop the argument here. The thread choice and HoldOffFork stay as they are. Other call sites that pass the flag, probably around the decompositions, still need a look. A test should check that a large product under a tight limit finishes with fewer threads and is not refused.